The entity-nesting check refuses declarations it should let through. Any internal entity whose replacement text loops back to itself, directly or through others, is rejected at declaration time. That happens even when the entity is never used, although the parser already reports a cycle that is actually referenced. Text inside comments, processing instructions and CDATA sections is probably also being read as references, so an entity like c = "<!-- &c; -->" looks cyclic. I want only chains too deep for the parser's recursion refused, with cycles accepted and only real references counted.

Right now `Declare` returns false for a self-referencing entity such as a = "&a;", and for the second half of a pair like a = "&b;", b = "&a;". The check exists to stop a chain longer than `kMax` before anything is expanded. A cycle is a different thing. Whether it is an error depends on whether it is ever referenced, and the parser reports a referenced one on its own. Refusing it at declaration time rejects documents that declare but never use such an entity. It also duplicates a diagnosis the parser already makes, and worse. So `Declare` should refuse on depth alone.

That means the depth computation has to terminate and stay meaningful when the reference graph contains cycles. The rule I want is that a cycle weighs only the entities in it: each entity on the loop counts once, not repeatedly. With a = "&b;", b = "&a;&c;" and c = "y", entity a sits three levels deep (a, b, c). A chain Name(0) → a, then Name(i) → Name(i-1), must be accepted up to Name(kMax-4) and refused at Name(kMax-3). That pins the bound exactly at more than `kMax` levels.

Declarations also arrive in any order. Declaring b raises a while going round the cycle. Propagation has to stop once it returns to something already on the path, not spin or count the cycle twice. I also want the behaviour checked with more than `kMax` unrelated flat entities declared first. A traversal that bounds its work by entity count or visit count could misbehave once the table is larger than `kMax`, so the test declares 2 * `kMax` flat ones before building the cycle.

The other false cycle comes from scanning the replacement text too naively. A "&name;" inside "<!-- ... -->", inside "<? ... ?>" or inside "<![CDATA[ ... ]]>" is not an entity reference, and the parser will never expand it. References inside a tag's attribute value are real, though. The test for that is "<x y='&f;'/>", where f should count. Character references like "&#38;" and an unterminated "&g" are not names either. Malformed or truncated markup should degrade sensibly. An unclosed "<!--" swallows the rest of the text, so "<!-- &c;" yields nothing. A lone "<" or "<!" that starts no recognised construct must not hide the reference right after it, so "<&a;<!&b;" still yields a and b. I'd like this scan testable directly, returning the names in order, as well as through `Declare`, where c = "<!-- &c; -->", p = "<?p &p;?>" and d = "<![CDATA[&d;]]>" must all be accepted.

The header comment needs to say the new rule: nothing shallower than the limit is refused, cycles included. The old cycle-refusal test becomes one asserting acceptance, and it adds a third entity c = "&a;&b;" that reaches into the pair. Other places that relied on cycle refusal probably need a look, to confirm the parser's own recursion error really covers a referenced cycle.